Command codes are named separately in each component. The view uses VQVIEW_*, the terminal uses VQTERM_*, and the up/down control uses VQCTL_*, even though these are the same host-to-child messages: mouse buttons, wheel, keys, focus, origin queries, and capture. A few of the names are also unclear, such as VQVIEW_PASS8014 and VQVIEW_PASS8025. Because of this, each component has its own vocabulary for one protocol, and it is easy to confuse or mismatch codes when messages pass between a view and its host. The goal is a single, shared, descriptive command naming used consistently by all components, with no change in behaviour.

At present the view's input handling is written in view-specific command names. event_index maps VQVIEW_LEFTDOWN, VQVIEW_WHEELUP and similar codes onto VQEV_* graphic events and falls back to VQEV_MOVE. vqview_mouse ignores VQVIEW_MIDDLEDOUBLE, posts VQVIEW_RIGHTDOUBLE directly as a graphic event, takes focus on a left press, and asks the host for VQVIEW_ORIGINX and VQVIEW_ORIGINY. vqview_move tells regions VQVIEW_MOVE and issues hover start and end. The focus functions send VQVIEW_FOCUSIN and VQVIEW_FOCUSOUT, and take_focus sends VQVIEW_FOCUSREGION to the host. The terminal and the up/down control handle the same kinds of messages, but under their own VQTERM_* and VQCTL_* prefixes.

The cause is that each component grew its own prefix for what is really one message protocol. A region or host that the view talks to through tell or vqsend has to understand these codes no matter which component sent them. That makes parallel naming misleading at best, and a trap when one component's code is compared against another's. The names also drift apart in places. The view's move is VQVIEW_MOVE while the terminal's is VQTERM_MOVE. The timer is VQTERM_TICK in the terminal and VQCTL_TIMER in the control. Destroy and scroll-to have unclear names of their own.

I am moving everything onto one VQCMD_* set rather than adding aliases or keeping per-component prefixes that point at shared values. Aliases would leave both vocabularies alive, and the inconsistency would simply come back. Where the old names disagreed, I choose one descriptive form: VQCMD_MOUSEMOVE for movement, VQCMD_TIMER for the periodic tick, VQCMD_CLOSE for destroy, and VQCMD_SCROLLTOY for scroll-to. The opaque VQVIEW_PASS8014 and VQVIEW_PASS8025 become VQCMD_PASSUP and VQCMD_PLATFORMWINDOW. In this file the change is purely a rename. Every comparison, every tell call and every vqsend keeps its shape and arguments, so the control flow stays exactly as it is.

The main risk is the numeric values. If any VQCMD_* constant differs in value from the old constant it replaces, behaviour changes silently. This matters most for codes that cross the host boundary, such as VQCMD_FOCUSREGION, VQCMD_ORIGINX/Y, VQCMD_CAPTURE and VQCMD_RELEASE, and for any external code that still passes raw integers. I still need to check where the shared constants are defined and confirm that each one keeps the value of its predecessor. Two things need particular care. First, event_index's default of VQEV_MOVE must still be what VQCMD_MOUSEMOVE reaches. Second, the wheel branch compares against VQCMD_WHEELUP to pick the scroll direction, so that value must match what the host sends.

Beyond this file, the view's request dispatcher, the terminal's event switch, and the up/down control's command switch all move to the same names. The header or headers that declared the old prefixes have to be updated or removed. Any other component or host code that still uses VQVIEW_*, VQTERM_* or VQCTL_* probably needs the same treatment, and a search across the project should settle that.

Tests should pin down behaviour, not names. A left press on a view should still send a focus-region request to the host and set focused. Wheel up with no focused region should scroll by the negative of wheel_step. A right double-click should post VQEV_RIGHTDOUBLE. A middle double-click should return 0. Moving between regions should deliver hover end to the old region and hover start to the new one. Focus changes should deliver focus-out and focus-in in the same order as now. A compile-time check that each new constant equals its old value would guard against the renumbering risk.